The resize window's test helpers and the test-local functions built on them use capitalised names: Prepare, Click, SetText, Decode, SavePicture, Bands, MemoryInUseKb and others. The rest of the code base names functions in lower camel case, so the tests read as if written to a different convention. Names such as LoadPictureFile and the fake desktop's AnswerFileDialog follow the same outlier style. The wanted outcome is test code whose function and method names follow the project's lower-camel-case convention. Every test should still exercise exactly what it does today, with the same expectations and the same skips.

The corpus, thousand-picture, read-only-target and disk-full tests in this file lean on shared fixture helpers: Prepare fills the size boxes, SetText and Click drive named controls, TargetFiles lists the output folder, Decode reads a written JPEG, SavePicture, SaveBytes and Bands make inputs, and Numbered builds expected names. The file also defines its own helpers in the same capitalised style: MemoryInUseKb, ExpectedOutput, Jpeg75, MeanDifference, IsWholeJpeg, CorpusImages and MountedFolder::Mount. It calls the loader through LoadPictureFile, the scratch location through GetScratchFolder, and the fake desktop through AnswerFileDialog. None of this is wrong in behaviour. The names just disagree with the lower-camel-case functions used elsewhere, so I am renaming them and changing nothing else.

The local helpers are straightforward to rename in place, because only this file uses them. The shared names are different. Prepare, Click, SetText, Decode, TargetFiles, Bands, SavePicture, SaveBytes, Numbered, GetScratchFolder, AnswerFileDialog and LoadPictureFile are declared elsewhere, and the other test files call them too. Those declarations have to be renamed at the same time, or nothing links. The window, pipeline and CLI tests get the same treatment for their own members, such as Find becoming find and Path becoming path.

One rename cannot simply lower its first letter. The fixture helper Source becomes sourcePath, not source. In the disk-full test a local named source already exists and is used through source.filePath, so a helper called source would be hidden inside that scope. The longer name also says what the helper returns. Target keeps its current spelling at these call sites, and so do RenderResizedPicture and ReadFile in the pipeline tests. Whether to rename those is a separate question I still need to look at, not something to fold in here.

MountedFolder::Mount becomes mount, which matches the system call it wraps. Inside the method that call is already written as ::mount, so the member does not capture it. I have to keep that qualifier. The same care applies to any other helper whose new lower-case name meets a standard or system function, and I will check each one as I go.

The edits in this file are mechanical. Every call to MemoryInUseKb in the corpus and thousand-picture tests changes, including the two inside the progress-bar lambda and the one in the failure message's streamed text. Every ExpectedOutput, Jpeg75 and MeanDifference comparison changes, both IsWholeJpeg checks change, and CorpusImages changes in both corpus tests. Arguments, thresholds and control names stay as they are: "按钮1", the 16 * 1024 kB memory bound and the 0.5 mean difference are all untouched. The comments already describe behaviour rather than function names, so they need no edits.

There is no behaviour to pin down with a new test. The check is that the whole suite still compiles and links with the renamed declarations. Each test should then keep its outcome, including the skips when the corpus is absent or a tmpfs cannot be mounted. Any call site I miss shows up as a build error rather than as a silent change, which is the safety net for a rename like this.